Three things are off in the tool's convert and lp commands. When the constraints of an LP are inconsistent but the objective still has a direction of increase, lp can report an unbounded objective and never say that no feasible point exists. Pressing Ctrl-C during a computation is reported as an ordinary computation error instead of ending as an interruption. A conversion with a chosen random-order seed reimplements the library's driver steps and can miss errors from the run itself. I want these reported correctly, because users rely on the verdicts and exit status.

The tool currently carries its own seeded conversion, convert_seeded. It builds the polyhedra data from the matrix, loads a cone, sets dd_RandomRow and the seed, and then repeats the steps of dd_DDMatrix2Poly2 by hand: dd_DDInit, dd_FindInitialRays, dd_InitialDataSetup and dd_DDMain. It sets *err only for improper input and for an empty V-representation. Anything the cone records in its own Error while it runs never reaches the caller. The library now offers dd_DDMatrix2PolySeeded, which takes the order and the seed and reports errors the same way dd_DDMatrix2Poly2 does, the run's own error included. So I drop the local copy and call that, choosing it or dd_DDMatrix2Poly2 depending on order.seeded. The header says other orders ignore the seed, so passing order.order through is harmless. Dropping the copy also removes the only use of <ctime>, so that include goes too.

Interrupts come next. Elsewhere the tool now installs a SIGINT handler and a cancel hook through dd_SetCancelHook. When the hook fires, the library probably ends the run with dd_Interrupted. That lands in computation_error, which would print it as a failed computation and return kExitComputation. Every command already funnels through computation_error, so checking for dd_Interrupted at its top and throwing Interrupted lets one place above the commands decide the message and exit status for all of them. I still need to check that the top level catches Interrupted and what exit code it gives; kExitInterrupted probably.

The LP problem needs more care. The dual simplex can end with dd_DualInconsistent or dd_StrucDualInconsistent, an unbounded ray, without having shown that the feasible set is non-empty. An unbounded verdict means something only on a feasible set. So when the status is one of those two, I copy the matrix, zero its objective row F->rowvec, build a new LP and solve it with the same solver. With a zero objective, an inconsistent answer can only come from the constraints. In that case I move the verdict and its certificate into the original LP: LPS becomes dd_Inconsistent, and re, nbindex over 0..d and dsol over 0..d-1 are copied over. The certificate involves only constraint rows, so it stays valid for the original problem, and dd_WriteLPResult prints it as usual. Statuses that are already inconsistent count as infeasible right away. Every other status is left alone.

I thought about always running a separate feasibility solve first. That would double the work on every feasible LP, though, while only the dual-inconsistent case is ambiguous. The check runs only when the first solve ended with no error. If the second Matrix2LP or solve fails, its error ends up in err, so the usual error path reports it after the result is written, rather than being silently dropped.

On output, I keep the library's result block untouched and add one comment line after it when the constraints are inconsistent. It starts with "*", like the other report lines. Writing it before out.finish keeps it in the same file.

Tests should cover several cases. An LP with contradictory constraints and an objective that grows without bound should now report inconsistency, show the extra line, and give a certificate using only constraint rows. A truly unbounded feasible LP must keep its unbounded verdict. Seeded conversions should give the same result as before for a fixed seed, and a run-time error should now surface. A cancelled computation should exit as interrupted rather than as a computation error.